When a save is refused because the file's full tag cannot be read, the frames that were already showing for that file vanish from the display. A refused save should leave what the user sees exactly as it was, and still write nothing.

Right now `Save` moves `m_unparsedTag` straight into `LoadFileTags` with `Parse::Whole`. If that parse fails, it returns `Refused` with `m_protection` as the reason. By then the frame strings have been consumed by the call, so nothing remains to rebuild the shown tag from. The refusal itself is right, but the file then looks as if it had lost frames.

I will move the frames into a local vector first and pass that to `LoadFileTags`. On failure I will reload the same frames with `Parse::ShownKinds`, which puts back only what was displayed before. They still never reach `WriteTags`, because the function returns before `ApplyFields`. I will not copy `m_unparsedTag` and keep the original, because that doubles the work on the normal path for no gain.

Passing an lvalue means `LoadFileTags` must take the frames by const reference, or at least must not consume them. I need to check its signature. I also need to look at whether a failed whole parse leaves partial frames in the tag object, and whether `m_unparsedTag` should be refilled so that a later `Save` tries again.

A test should feed a file whose whole parse fails. It should check that the result is `Refused` with the protection message, that the shown frames are unchanged afterwards, and that the file on disk is untouched.